The source formatting has drifted from the project's formatter style. In this file and several test files, some lines run past the column limit while others are split even though they would fit on one line. A formatter check on these files would flag them, and later edits would mix real changes with reformatting noise. The wanted result is that these files match what the formatter produces, with no change in behaviour. Future changes should then show only real edits.

Three places in this file run past the column limit. The first is the row-pointer computation in `frame_copies::with_rows`, where each row is `storage_.data()` plus `l * columns` after the size_t casts. The second is the guard at the top of `row_table::build`, which checks `s.count`, `s.lines` against `UINT16_MAX + 1`, and the `lines * points` product against `INT_MAX`. The third is the `gi` group-index computation from `runs_[r].group` and `(p - first) / group_lanes`. `row_table::usable` has the opposite problem: it is wrapped even though its whole return expression fits on one line. I will let the formatter decide each break instead of placing them by hand. The breaks then land where it wants them: after the `=`, after the `||`, and nowhere in `usable`.

No expression changes. The casts, their order and the operators stay exactly as they are, so the overflow guard in `build` keeps the same meaning and the same precedence. I need to make sure the rewrap only moves whitespace. In particular, the `||` chain must not pick up or lose parentheses. The same pass covers the test helpers and test files. Long gtest message chains, ternaries, the `operator new` overloads and the one-line inline helpers get the same treatment. I will also realign the trailing comments on the private members in the header.

No new test is needed, because there is no behaviour change. The existing allocation, out-of-memory and scan-run tests should still build and pass unchanged. A formatter dry run over these files should then report nothing.